Loading a hosts file reads the whole text twice: once to look for a NUL byte and again to count its lines. Large files pay for that. I want one pass that still refuses a file holding a NUL, with the same error message.

Today `HostsFile::load` runs `memchr` over the text to refuse a NUL byte. Then `LineList::assign` hands the same bytes to `count_lines`, which walks them again, in 16-byte SSE2 blocks where available. The fix is to have the counting walk note a NUL as it passes. `count_ends` can OR a compare-with-zero into an accumulator and test it with a movemask at the end, and the scalar tail can set the flag too. `LineCount` then carries that flag, `assign` stores it in `holds_nul_`, and the list gives it out through a const `holds_nul()` accessor.

`load` then assigns first and raises the same error afterwards, before setting `was_loaded_`. The list must be cut with the full text length so the NUL sits inside `body_`. One edge needs a look: on refusal the list already holds the new text, so any caller that expects it untouched after a failed load needs checking. The test should plant a NUL at random positions, across block boundaries and in the tail, and check that `holds_nul()` matches a plain search of the text.